The hostile shapes that the cost test runs do not include one where a tested dependency's bound holds a large pool of names that nearly every schema also holds, while only one schema holds a name of the derived set. A preservation check that looks at every schema touching the bound does far more work than needed, and nothing catches that. I want such a shape in the collection so the cost test can keep this work bounded.

The shape generators build inputs whose tests are meant to stay cheap per dependency. None of them separates "schemas that hold a name of the bound" from "schemas that hold a name of the derived set". In `preservation_test::look_at` the bound is `bound_->reached()`. If that bound holds names that almost every schema holds, a check that visits every such schema costs about one walk of all schemas per test. The new generator `wide_reach` builds that case. It makes `max(2, n)` schemas, each of three names drawn from a pool of 60. Their second and third names are spread out so the schemas cover the pool. It adds the schemas {a, b} and {g, lost} and a dependency from a to the whole pool plus g. Then it tests `max(1, n/4)` dependencies a,t_j -> g. The random generator is seeded from n, so at a given size the schemas are the same whatever the seed. The lost flag is ignored, since the shape only has one form. I register it at 100'000 with the trailing field false; I still need to check what that field controls for the other shapes.

For the cost to be seen at all, schemas looked at must be counted. So `work_count` gains a `schemas` field that `total()` includes, and `look_at` increments it on every call, before the seen check. The cost test then needs a row for "wide reach" with a limit of 0.05. Its comment gives 0.0035 for the case where only {a, b} is looked at, and 0.79 for the case where every schema holding a name of the bound is. The limit sits far below the second figure, so that regression would fail the test. The cost test's header comment should also list schemas among the work it counts.